Right now the program only picks up jpg, jpeg and png files when it walks an input folder, counts images for the scan line, finds a first image for the preview, or checks a file list. Users who turn on the option for extra input kinds, or who pick a different output format, still see the old fixed set used everywhere. The file types a run accepts should follow the user's choice. The scan count, the preview's first image, the tree walk of a run and file-list checks should all agree on that one choice. Runs that don't change the setting should keep today's behaviour.

Today the folder walk in walk_level decides what is an image through is_image_file_name. That function lowers the extension with lower_case_extension and accepts only jpg, jpeg and png. The fixed check runs on every path: walk_folder_tree, folder_scan (which only bumps run.image_count), output_tree (which wraps the caller's callback while it maps source folders to output folders), and probably the file-list check as well. None of these take any setting. So even when the job asks for more kinds, the walk can't see them.

The cleanest fix is to pass the accepted kinds through the walk rather than read a global or add a second parallel predicate. WalkContext gains a reference to an InputKinds value, and walk_level asks is_input_kind(name, walk.kinds) instead of the fixed check. walk_folder_tree, folder_scan and output_tree each take the kinds as a trailing parameter and pass them down. In the header those parameters default to a default-constructed InputKinds, so callers that don't care keep compiling unchanged. is_image_file_name stays as the "by default" test and becomes is_input_kind with default kinds. That keeps a single definition of the jpg/jpeg/png set, on the assumption that a default InputKinds means exactly that set; I need to check this in the image-formats code. folder_scan now calls walk_folder_tree with an empty on_unreadable_folder callback before the kinds, which matches what it got by default before.

WalkContext is filled by aggregate initialisation, so the member order matters. The kinds member goes after on_unreadable_folder and before on_path, and the initialiser has to follow the same order. The reference members are only valid for the call, which is fine because the context lives inside walk_folder_tree. Outside this file, the preview's first-image search, the scan triggered by ticking the extra-inputs box, and listed_path for file lists all need to pass state_.job.inputs or the equivalent. Otherwise the preview or the count will disagree with what a run actually processes.

Tests should pin down a few things. With default kinds, folder_scan counts exactly what it counted before, including upper-case extensions. With the extra kinds enabled, a file of an extra kind is counted by folder_scan and handed to the callback by walk_folder_tree and output_tree. is_image_file_name keeps rejecting those extra kinds. The folder bookkeeping in output_tree should also be checked, since run.folder_count and the output folders must not change when only the kinds differ.